Getting a field's display text always builds and returns a new std::string, even when the stored value is already text or a plain integer. Code that renders many cells, such as grids and exports, pays for an allocation per field per row. A cheaper way to read display text is wanted.

Today DisplayText() forwards to TextOf(true) and returns a std::string by value. For text and blob values that means copying bytes the Variant already holds, and integers go through the general formatting path. I want an overload that takes a caller-owned buffer and returns a std::string_view. In the common cases it either points straight at v.bytes() or fills the reused buffer using std::to_chars, which needs <charconv>. Every other case falls back to TextOf(true) written into the buffer, so its output stays identical to the existing overload.

The fast path applies only when the declared type is not ftBoolean, ftDateTime, ftBlob or ftGraphic. Those types probably format specially in TextOf, and a view of raw bytes would skip that. The returned view lives only as long as the Variant or the buffer, so callers must not hold it past the next write or the next call.

Tests should compare the new overload with DisplayText() for text, integer (including negative and minimum values), boolean, datetime, blob and null fields.